In the mail viewer window, clicking a mail in the list shows it in the reader. Moving through the list with the keyboard (arrow keys, Page Up/Down, Home, End) only moves the highlight and leaves the reader on the old mail. Keyboard users should see the newly selected mail at once, just as a click shows it. Otherwise reading mail from the keyboard is clumsy.

Right now TyakuForm::eventFilter watches only the list's viewport. It calls showSelectedMail when a left mouse button is released there. Key presses go to the list view itself, not to the viewport, so the filter never sees them. Keyboard selection changes therefore never reach the reader. I plan to install the form as an event filter on MailListView too. The destructor must remove that filter next to the viewport one, because the list still sends events while the base class tears the children down.

In the filter I need the selection after the list has moved it. A filter runs before the target, so for a KeyPress on the list I read selectedRecord(), hand the event to the list's own event() myself, and read selectedRecord() again. I return the list's result so the list does not handle the key twice. I call showSelectedMail only when the record changed and is above zero. That way keys like modifiers that leave the selection alone do not reload the mail, and an empty selection is skipped. This approach means I don't have to list every navigation key by hand. A test should send Down, End and similar keys to the list and check that the reader follows. It should also check that a key which leaves the selection alone does not redisplay the mail.